When the host moves the song position so that it lands partway into a step, the engine reports that step as though it had just begun. Playback that depends on the phase into the step starts from the beginning of the step. The engine needs to know how far into the step the new position landed, so that playback can start from there.

Today processBlock in the step clock finds each position change run by run. It schedules a StepReport that holds only the step and a sample, and a loop restart schedules one the same way. After the block, a caller gets back whether the step changed, the step, the sample and the phase increment. A report does not say how far past its position's start the phase already was. So the engine cannot tell a step the clock ran into from one the host jumped into partway. The clock moves by one increment per sample, so a step it reaches itself is found less than an increment past its start. A step reached by a jump can be found far inside.

I plan to carry a lateness value in StepReport, including the carried report. At a position change it is set to the phase at that sample minus the position's start, clamped at zero. It is 0 when there was no current position before and 0 at a loop restart. processBlock then keeps the lateness of the report it returns in a new member, reportLateness. The header exposes that through a getter, because the tuple that processBlock returns is left unchanged. The engine should use the lateness only when it reaches at least two increments, so that phase rounding does not count as a jump. Separately, phaseSinceReport probably ought to return -1 when the phase has already reached a different position. A test should check that lateness is 0 after a restart, is under one increment when the clock steps normally, and is about the jump's offset when the host jumps to the middle of a step.